The print tool currently builds the printer's settings itself. It loads the driver's user-interface and language DLLs into its own process and drives the property pages' routines to produce defaults, both at install time and for every print. That puts in the tool code that belongs to the driver and the spooler. The tool should start from the settings the driver itself gives for the printer. It should then apply the user's choices and refuse the same combinations the driver's pages refuse.

Right now main makes a SettingsContext twice. First it makes a throwaway one with a null printer name and a null language DLL, only to check the choices before any machine is touched. Then it makes one with u"Korvan Laser" and machine.LanguageDll(). MakeSettings fills it with the user interface's defaults and runs the choices through the UiContext key-table routines. MachineSession has to load the UI module and language DLL, register them with SetUiModule, and free them in its destructor. Install also seeds the printer's DEVMODE from the same MakeSettings path.

I want to drop that in-process UI entirely. Install will add the printer plainly, ask the driver for its defaults through ConvertDevMode with CDM_DRIVER_DEFAULT, and store them with SetPrinterW level 8. At print time main gets the printer's settings from the session via a DriverSettings call that can fail, so it reports through Failed(failure) rather than Refuse. I then write the choices straight into the UiDevmode with ApplyChoices: public fields as DEVMODEW members, private fields by the private layout. PrintDocument and DescribeSettings take the UiDevmode directly instead of settings.Devmode().

The early check still needs something to check against without a printer. A CheckingDevmode helper gives the values the option checks read from fresh driver defaults: one-sided letter paper, one page per sheet, 100 percent. Its refusals must match the pages' refusals exactly. Tests should cover two things. A refused combination fails both before and after the machine opens, with the same message. A successful print's summary line reflects the applied choices on top of the driver defaults.